The frame budget tests are heavy on boilerplate. Most checks are split into a `_data` function full of `addColumn`/`newRow` lines and a body of `QFETCH` calls, so each small table of cases takes twice the space it needs and is hard to read at a glance. I want each of these tests to hold its cases as a short table inside the test itself, with the same cases and the same expectations, and each failure still naming its case. The open-batch helper should be simpler too, and a test that does not earn its cost can go.

Today most tests here come in pairs. A `_data` slot declares typed columns and rows, and the test slot fetches them. That covers the reservation bounds of `FrameBudget`, the budget taken from the environment or physical memory, the largest concurrent saves held by `BatchLedger`, canvas sizes by direction, format and segment limit, whether the shown batch blocks intake, and the clamping of an oversized stitch count. The helper `takeIntoOpenBatch` also carries a sentinel default of -1 for `saveBytes`, and it picks between the one-argument and two-argument `addToOpenBatch` on that value.

I am putting each case list inside its test as a const array of small anonymous structs, or as a `QMap` where a single key picks the case, and looping over it. Where there is a natural label I use `QVERIFY2` with the case text, so a failure still says which row broke, much as the row name did. The canvas test has only four distinct calls, so I write them as four `QCOMPARE`s on one shared set of three frames with a trailing comment each. That is plainer than a table. I am keeping `streamedFormatsChargeStripsNotTheCanvas` data-driven for now. It is not part of this pass.

For the helper, I will make the default 0 and always call `addToOpenBatch(bytes, saveBytes)`. This is only right if the one-argument overload means a save cost of zero. I still need to check that in `BatchLedger` before relying on it. If it does something else, the shown-batch test will quietly change what it measures.

I am dropping `streamedSavesLetASmallBudgetHoldLongerBatches`. It builds up to 100 images of 1024 × 4096 RGB888, about 12 MiB each, and recomputes `stitchSaveBytes` over the whole open batch after every frame. That makes it probably the most expensive test in the file. Its fewest/most bounds are loose ranges for BMP, JPG and PNG, so it pins down little that the per-format save-byte tests do not already cover. The other tests in this set get the same treatment: for example, `formatsTheLibraryConverts` becomes one table-driven test, and the counter check moves into the per-frame test.

There are edge cases in the rewrite. The environment column used to pass a null `QByteArray()` for "unset", and now passes `""`. I need to check that `frameBudgetBytes` treats an empty value the same as a missing one, probably by trimming and testing emptiness. Also, its failure message is empty for those three rows, which is a small loss. `QVERIFY2` prints no actual/expected values where `QCOMPARE` did, so a failure shows less. A failing check inside a loop also ends the whole test, so later cases go unrun. For the `QMap` loops, the cases run in key order rather than the order written, which is fine because each case builds its own `FrameBudget` and `BatchLedger`. The stitch-count cases share one `ScratchDirectory`, but each sets the value before reading it, so order does not matter there either.

The tests should pin down exactly what they did before. Accepted, dropped, in-flight and queued bytes are checked per reservation case. The budget value and its validity flag are checked for each environment string, along with the queue bound of at most half the budget and at most 1 GiB. The held save bytes are checked after posting and after each job ends, for one, two and four concurrent saves, with no extra `jobEnded`. The blocking verdict is checked for the five intake situations. The clamped reads at `INT_MAX` and `INT_MIN` are checked as before.